When `--watch` prints to a pipe and the reader closes it while nothing changes, the monitor either dies from SIGPIPE or keeps waiting for its next line. It should notice the reader is gone, report a failed write, and exit with status 1, as `--bar` already exits quietly.

Today `runHeadless` ignores SIGPIPE only when `quietWhenReaderGoes` is set, which is the `--bar` path. It also passes that same flag to `waitForStop` as `watchOutput`. So under `--watch` a write to a closed pipe raises SIGPIPE and kills the process with 141. If no new line is due, nothing writes at all, and the process sits idle until a signal arrives. I'll make both behaviours unconditional: always ignore SIGPIPE, and always have `waitForStop` watch standard output for the hang-up.

The split then happens at the end. If the reader went while no write failed, I treat it as `failure = EPIPE`. `--bar` turns EPIPE into a quiet 0, and `--watch` goes through `outputFailed`. Signal-driven stops still return 0.

The test spawns the watch, reads up to the first "] 内存压力：" line, and closes its end while the level stays steady. It then expects exit status 1, neither 141 nor a timeout.